The rule that decides whether two presses form a double click is usable only inside the mouse routing code. There it is tied to the remembered last press. Tests, and the replay tool now driving double clicks through real input, cannot ask whether two given presses would pair up. They should be able to check that directly from two points and two timestamps.

Today isDoubleClick does everything in one body. It first checks lastPress: valid, same button, same window. It then rejects the pair if the elapsed time exceeds kDoubleClickTime. Last, it builds a box of kDoubleClickBox centred on the first press and asks whether the second point lies inside, half-open as PtInRect counts. The time and distance rule has no inputs of its own, so it can only be exercised by faking a whole press history. I'll lift that rule into formsDoubleClick. It takes the first point and time and the second point and time. isDoubleClick keeps the button and window checks and delegates the rest. Nothing else about it changes.

The time comparison stays an unsigned subtraction. That way a tick counter wrap still measures the right gap. The box stays centred and half-open, so a press exactly half the box to the left or above counts, but one exactly half to the right or below does not. The new function needs a declaration in the header, which I still need to look at. A test should pin the time limit at kDoubleClickTime, the asymmetric edges, and a wrapped timestamp.